The registry layer has no way to write a value only if its current contents meet a condition. Today a caller has to read the value and then write it as two separate steps, so two callers, possibly in different processes, can both see a flag as unset and both claim it. A check-then-write that is atomic against the stored value is needed.

Right now the database class offers GetValue and SetValue. Each takes m_mutex on its own, and SetValue opens its own Transaction, touches the key's last_write, upserts the row and commits. Anything that wants "set the flag if absent or zero" has to call GetValue and then SetValue. That leaves a gap where another thread, or another connection to the same SQLite file, can write in between. The device installer probably needs exactly this kind of one-claimer flag. My plan is to pull the body of GetValue into a private ReadValue and the body of SetValue into a WriteValue that runs inside a caller's transaction. Then a new conditional setter can do the read, the test and the write under one mutex hold and one transaction. The transaction's BEGIN IMMEDIATE takes the write lock before the read, which is what keeps other connections out. I use a caller-supplied predicate instead of a compare-to-expected-bytes form because the callers want rules like "all bytes zero".

There are a few edge cases. A read error other than not-found is returned as is. When the predicate declines to write, I still report ERROR_KEY_DELETED if the key row is gone, so the result matches what a write would have returned. The `written` out-parameter is false unless the commit succeeds. At the API level the handle needs both KEY_QUERY_VALUE and KEY_SET_VALUE, and a null predicate or null `written` is rejected. Tests should cover:
- absent, zero and set cases, checking both `written` and the stored value
- that the predicate receives the stored type and bytes
- each single-right handle being denied
- an empty predicate being rejected
- a deleted key